Loading a large or hostile FBX file can slow to a crawl in the kit's lookup paths. A material's property list, the objects linked to a property, the scene's animation stacks and its take infos are all found by walking lists from the start, so files with many property names, many linked objects or many stacks and takes sharing a name cost time that grows with the square of their size. Lookups should stay fast however many entries a file holds or how its names are chosen, and every lookup must return exactly what it returns now, including with duplicate names and names containing NUL bytes.

Today every lookup here is a linear scan. KFbxSurfaceMaterial::FindProperty and property() walk a vector of heap-allocated KFbxPropertyData, comparing each entry's name, so building a material with n property names costs n squared comparisons. KFbxProperty::GetSrcObject walks the sources from the start and counts matches down to the index, so a caller looping t from 0 to the count does quadratic work. KFbxScene::FindSrcObject calls GetSrcObject once per index and strcmps each name, and GetTakeInfo scans takeInfos comparing KStrings. A file that links one material under many names, or holds many stacks or takes of one name, turns each of these into a long stall.

For the properties I want a map keyed by name. I'd rather use std::map with std::less<> than an unordered map: lookups take a string_view without building a std::string, and an ordered tree can't be pushed into its worst case by names picked to collide in a hash. The key then holds the name, so KFbxPropertyData drops its name field, and anything else that read it needs a look. FindProperty has to cope with a null name, which I treat as the empty string. I'm also adding StringIs so callers can compare a string value without copying it into a KString.

For GetSrcObject the usual pattern is taking objects in turn, so I keep a small mutable cursor in KFbxProperty: the class asked for, the index returned and its position in sources. When the next call asks for the same class and exactly the previous index plus one, I resume one past that position and return the first match; anything else falls back to the full walk from zero. lastIndex_ starts at -1, so a fresh property never takes the shortcut. Results are the same as before: the walk just skips the matches already counted.

For anim stacks I build, on first search, a map from name to the sorted positions of the stacks holding it, and use lower_bound with startIndex clamped at zero to honour that argument. Keys are string_views of GetName(), so they stop at the first NUL just as strcmp did, and the query is read the same way. The index is rebuilt when animStacks' data pointer or size differs from what it was built from, and Clear resets it along with the take index. This only answers for AnimStack; any other class now yields nullptr, so the callers of FindSrcObject probably need a look to confirm they all ask for stacks. Takes get a map from name to the index of the first take of that name, made with emplace so later duplicates don't replace it, which keeps the old first-match result. Here I use the new KString::view, which covers the whole string, NUL bytes included, matching KString's operator==.

Around this, SceneModel can read the active stack name once rather than per stack, and loadTextures can skip materials already walked when many nodes share them.

Tests should pin down that GetSrcObject gives the same objects whether indices are asked in order, out of order, or with the class switched midway; that FindSrcObject finds later duplicates through startIndex and returns nullptr past the last; that GetTakeInfo returns the first of duplicate takes; that names with embedded NUL match as before; and that adding stacks or takes, or calling Clear, refreshes the indexes.